The 3-D landmark pictures today are only fixed views. A user with superimposed specimens in space cannot turn them to look from another side. The GUI should get a view that rotates the aligned specimens and their consensus and shows them from the front. A small triad should show where x, y and z point. The scale must not change while the landmarks turn, so shapes do not appear to grow or shrink as they rotate. Without this, it is hard to judge 3-D shape differences in the window.

The space figures build scenes for 3-D data. One is the superimposition seen in a fixed plane. Another is the shape change from consensus to target in each view. Neither takes a rotation. The GUI needs a scene it can redraw for any orientation, so I am adding turned_scene. It takes the superimposition, grouping, links, a 3×3 rotation and a size. The rotation turns every aligned row and the consensus row. The existing plane_view of axes 0 and 1 then projects the result, so the screen shows turned x against turned y. This reuses add_superimposed and the legend machinery instead of writing a new projector.

The subtle part is scale. Fitting the frame to the projected extent would make the picture breathe as the view turns. So I take the largest landmark norm before turning, pad it by 1.08, and use a symmetric frame from -r to r on both axes. That frame sits in a square area, so x and y units have the same pixel size. If the radius is zero I fall back to 1. The frame never depends on the rotation, so it holds the sphere around every landmark in any orientation. The triad goes at the lower-left corner of the square, with one line and one label per column of the rotation matrix. The panel also needs the current wireframe, so PlotsPanel exposes links(), and gfx_main creates a SpacePanel that reads it.

The test uses the macaque data with three dimensions and no grouping. Views at the identity and at a quarter turn about y must share the same frame area. The frame's pixels-per-unit must match between x and y. There must be two dot sets, specimens then consensus, with 18×7 specimen points. Each consensus point must map through the frame at (x, y) in the front view and at (z, y) after the quarter turn. The turned scene must also carry text labels "x", "y" and "z".